Opening a large result set is slower and heavier than it needs to be. The listing columns hold the same few texts over and over: levels, class names, colours, keywords. Today every cell gets its own separately converted and allocated string, and the cell store moves every cell each time it grows. With many rows this costs time when a search opens and memory while it stays open. I want opening to be cheaper for repetitive columns, with no extra cost for columns of distinct texts such as titles. Every cell must still read back exactly the value stored in its row.

Right now `ResultSet::open` walks the query and pushes `query.value(c)` for every cell into `m_cells`, which is a `std::vector<QVariant>`. Each text cell turns into a fresh QString decoded from UTF-8. In repetitive columns the same few strings are rebuilt thousands of times and later freed one by one. The vector also moves every existing QVariant whenever it reallocates. A QList can grow by realloc, so I'll switch `m_cells` to QList. That also means the append in `update()` that uses vector-style `insert` has to become `m_cells.append(QList<QVariant>(...))`.

To share the strings, I'll keep one small pool per column. It is a hash from the raw UTF-8 bytes to an already-built QString, so equal texts share one implicitly shared string. For the lookup I need the stored bytes without decoding them first, so Query gets a `utf8(column)` accessor. It returns a view into SQLite's buffer and gives a null view when the value isn't text. The view is only valid until the next step, so it's fine to use within the row. When the view is empty I fall back to `query.value(c)`, which covers NULL, integers, blobs and empty strings alike. Empty text may then go through the old path, which the existing `text()` already handles as an empty, non-null string.

The risk is a column of mostly distinct texts, such as titles, where hashing only adds cost. So each pool watches its hit rate. After `kTrial` (64) misses, if hits are still fewer than misses, it stops looking and drops its table, and from then on it just converts. The table is also capped at `kMaxTexts` (4096) entries so memory stays bounded. The hash key is built with `fromRawData` for the lookup, and the bytes are copied only when a new entry is inserted.

Tests should check that texts come back exactly as stored. One case is a column where every text is different. Another is a column that starts with a few repeated texts and then turns into distinct ones mixed with NULLs, though too few misses come for the pool to switch off. NULLs must stay invalid and empty strings must stay empty, not null.